The test fixture can only unpack an image the way the builder calls ProcessFile, and it cannot rewrite where a directory record points. That leaves two things untested: entry names that would leave the destination folder, under both the builder's call form and a plain whole-name call, and the result codes for damaged directory trees. Both need coverage so their behaviour stays fixed.

Today the fixture's unpack_like_builder splits a name at its last backslash whenever that backslash comes after the first character. It passes dest plus the folder part together with the leaf name, which means ProcessFile is only ever called one way. A host that hands over the whole name with dest alone gets no coverage. I want one unpack function with a call-form choice, defaulting to the builder form. The default lets existing callers keep that behaviour and only change the function name; those callers still need a look. The whole-name form just turns off the folder split.

For the error tests I need to corrupt extents. One case is pointing DATA at the root's own extent, so a folder contains itself. That needs the root record's offset in the primary descriptor at sector 16, offset 156. It also needs a reader and a writer for the extent. The writer has to set both the little-endian and the big-endian copies, otherwise the two could disagree. There is also a snag in find_record: it searches for the bare identifier and subtracts 33. A short name like "DATA" can match elsewhere first, in the path table. So it should search for the length byte followed by the identifier, and step back 32 from that match. The tests should then pin the following. A hostile entry gets create_failed and is refused exactly once. No file lands outside dest. The other entries still extract. The damaged images give the expected open codes.